Today the fuzz harness and every other caller compile a scenario by filling a mutable form, passing an integer build flag j, and reading the model and errors back out of that form afterward. A second compile in the same state depends on whatever the first one left in the form. The compile should take the two texts plus plain settings (line name, train number, plan or no plan) and return everything it produces as one value. That value holds the verdict, error state, model and the named file bytes in write order. Callers, including the fuzzer, should never share or inspect hidden mutable state.

Right now the fuzzer builds a Form1, sets nome_linea to "fuzz", and calls CompileScenario(form, j, linea, treno), where j is control & 1. It then checks the returned CompiledScenario against form.griglia, form.tabella and form.piano, and checks the diagnostics against form.errore. The determinism check behind bit 3 snapshots form.errore.numero and posizione, compiles again with the same form, and compares the error fields and the three byte strings, plan_file, line_file and cell_file. The weak point is that the "second time in the same state" really means "in whatever the first compile left in the form". The harness checks the model left in the state, not the model the compile produced. That coupling is what I want gone.

The compile header is being reshaped. CompileScenario(linea, treno, settings) returns a Compilation that owns errore, tabella, griglia, piano, the counters, the deletions, and a vector of CompiledFile entries in write order. CompileSettings replaces the form fields and the j integer, and a PlanChoice enum carries the plan decision. The header also says each call starts from an empty model. So the harness should just consume that value. I'll derive a bool with_plan from bit 0 and build the settings once as "fuzz", "55" and the matching PlanChoice. Then I pass the same settings to both compiles. The "55" train number is arbitrary. It only goes into file names, and those are compared between the two runs anyway.

CheckCompiled loses its form parameter and reads griglia, tabella and piano from the Compilation itself. The file sizes come through the accessors plan_file(), line_file() and cell_file(), which return a pointer or nullptr. The plan-presence check becomes plan_file() != nullptr compared with with_plan. I'm dereferencing cell_file() and line_file() without a null check. That holds only under verdict kCompiled, since CheckCompiled already returns early on any other verdict, and the header promises the line and cell files are always made in that case. I also want the comments at the top to stop talking about a build flag j and about the model "left in the state".

For the double-compile check, both results are now values, so I compare first.errore against second.errore directly instead of snapshotting. For bytes, comparing the three accessors would miss a difference in names or in file count. Instead I'll walk files in order and require equal size, equal name and equal bytes at each index. That is stricter than before, because it also pins the write order and the file names, and two kNoGrid results with empty vectors compare equal as they should. I leave delete_texts_in unset, since the fuzzer must not touch the file system.

The form1.h include and the CompiledScenario and Form1 using-declarations go away, and Compilation comes in. The compile command and the tests are being moved to the same API. The command now writes through WriteCompiledFiles. Any other harnesses or benchmarks still using Form1 need a look.

What the fuzzer should pin down after the change is this. A compiled result's file sizes match its own grid, table and plan. The plan file exists exactly when bit 0 is set. Diagnostics stay well-formed for first.errore. Two independent compiles of the same input give the same verdict, the same error number and position, and an identical ordered list of named files. That last point is now a real determinism test rather than a re-run over leftover state.